When the disk is full, a user's changes can end up neither in the data file nor on the service. If the desktop session then ends (log-off or shutdown), the upload pass refuses to send anything, because it cannot first write its bookkeeping to disk. Those changes are then lost with the program. At the end of the session, the changes at risk should go up anyway, despite the failed saves. Separately, a failure to record an upload attempt should be visible as a save failure, so the user learns the disk is full.

Today Sync2Upsync stops early whenever SaveConfirmedUploads fails, logging that earlier confirmations are not saved yet. When it picks an item through GetDataToSync, it then refuses to send a new local item (id at or above kFirstLocalID) unless pim->Save succeeds and UploadAttempts.Note records the attempt. Both guards exist for a reason. An unsaved new item could be handed out again under the same id and overwrite the next new item on the service. A missing attempt record would leave a crash undetected. During normal running the item just waits for the disk. At session end nothing will wait: the process goes, and whatever is held only in memory is gone for certain. Being careful about a possible duplicate there guarantees the worse outcome.

So I take a snapshot of the items that are at risk at session end as pairs of type and id, via a LastChanceUploads call whose behaviour still needs a look. It is probably empty outside the session-end path that SendChangesAtRiskBeforeEnd drives. When the snapshot is non-empty, a failed SaveConfirmedUploads no longer ends the pass. The GetDataToSync filter changes so that only members of the snapshot are offered, and they ignore UploadBackOff. An item in back-off still gets its one chance, and items that are safely on disk are not sent in the little time left. The pim->Save precondition for new items is skipped too. I considered dropping the guards for every item at session end, but limiting it to the snapshot keeps the id-reuse risk confined to items that would otherwise be lost.

Recording the attempt is kept even at session end, because a success still helps. Its failure goes into a separate attemptsUnwritten_ flag, and it blocks the upload only when the snapshot is empty. The flag matters beyond this pass: SaveFailing reads it, so the status-bar notice should also cover a full disk that hits only the attempts file. The flag is only touched when the record save did not already fail, so after a failed pim->Save it keeps its last value, which seems acceptable. The earlier-attempt restore path stays as it is. Elsewhere, a successful save in SaveQueuedChanges should clear newItemUnsaved_ so that a held-back item can go up again.

Tests should cover several cases. With an empty snapshot, behaviour must be exactly as before. With a non-empty snapshot and failing saves, snapshot items go up even while backing off, and other items are not chosen. A failing Note should set attemptsUnwritten_ in both modes, and should stop a new item only in the normal mode.